When a conversion or results program fails during a representation, the operator only sees its exit code ("VODREL terminó con el código 1", "RESULTA terminó con el código 3"). The program's own explanation is lost, so nobody can tell what went wrong without rerunning it by hand. Also, if one ASCII listing is not written, the whole representation is stopped with a separate "EJECUCIÓN DETENIDA" box. I want every failure box to quote the last lines the failing program printed. I also want RESULTA to run anyway and say for itself which listing it cannot open, without ever being fed a stale listing.

Today the representation run converts each binary with VODREL. If a listing is not written, it shows an ERROR box with the listing path and VODREL's exit code. It then shows "EJECUCIÓN DETENIDA" and never starts RESULTA, so no REPR_RESULTA.TXT appears. When RESULTA itself fails, the box gives only "La representación no terminó correctamente." and the exit code. In both cases the real reason exists only in what the program printed, and we throw that away.

The child-process layer is getting a way to capture a program's output and hand back its last lines: both streams, blank lines skipped, CR LF ends removed, memory bounded even for megabytes of output. I can build on that. Every "terminó con el código N" box gets a further line, "Últimas líneas de <PROGRAMA>:", followed by what the program last said. The processing boxes for TRAMUL and BENTRA are being changed the same way, so the wording should match them exactly. For RESULTA I show ten lines, which is enough to hold its closing complaint without flooding the box.

The stop-the-run rule goes. It duplicates what RESULTA can report better, because RESULTA knows which listing it needed. The processing chain already behaves this way: BENTRA runs after LISOT fails and refuses with its own message. The condition that makes this acceptable is that the old listing of each file is removed before its conversion. Then a failed VODREL leaves no file behind, and RESULTA cannot mistake yesterday's listing for today's. RESULTA then fails with its own "EL LISTADO ASCII …" line, which the second box quotes. The other listings still convert normally; ITU.CAB.ASC must still appear.

Edge cases need care. VODREL's exact output for a truncated binary is not something I want the test to depend on. So for that box I check only the fixed head, up to and including the "Últimas líneas de VODREL:" line, by prefix. RESULTA's message is checked by searching for the line naming the header listing. When more than ten lines were printed, only the last ten should appear: lines 3 to 12 of the twelve in the stub script. The stub prints each line with a leading space, and the box is expected to show "RESULTA 3" and so on without it. The line-keeping layer keeps leading spaces, so the trimming probably has to happen where the box text is built. I need to check that before relying on it. The working-directory field should still read the antenna folder afterwards, the temporary folder should be empty, and the busy indicator hidden.

The test is renamed to say the listing failure is reported and RESULTA still runs. It no longer scripts exact texts for the VODREL box. Instead it answers the boxes with OK and reads the recorded boxes. It expects three: the save question, then one box per failed program. It checks the titles "ERROR" and "ERROR RESULTA". The second half installs a RESULTA script that prints twelve lines and exits 3. It then expects the full exact text, ending with the ten kept lines joined by CR LF.

Outside this file, the representation code has to start VODREL and RESULTA with captured output, stop aborting when a listing is missing, and append the last lines to the boxes. Anything else that launches these tools with inherited output keeps its current behaviour. The child tests show that uncaptured output is not kept.